Compiling a CANopen/SNMP project (type 33) fails today: the compiler reports the SNMP trap table section as missing. CAN with SNMP (15) and Modbus TCP slave with SNMP (17) also name it among their missing parts. The SNMP trap list should no longer be a checked part of compiling. Type 33 should compile, and the missing-parts messages should stop naming it.

Right now the project check table has an entry for SNMP_Trap.xml through checkSnmpTrap. When SnmpButtons::enabled says the type's SNMP steps are on, that entry runs SnmpTrapChecks::checkFile on the trap file. It fills in conversionShown from the traits and the map type. The compile tests expect this part to be missing. Type 33 is a data row whose only missing part is "the SNMP trap table section". Types 15 and 17 list it next to their own compile rules. I am dropping the SNMP trap step from the check table, together with the helper and its three includes, instead of loosening what checkFile accepts. That takes the trap list out of the compile path completely, so a trap list with bad cells cannot block a build either.

The tests need to follow. In the loop over all types, type 33 now goes in the group that must compile, alongside 8 and 24. The "CANopen / SNMP" row leaves missingPartsAreNamed, because nothing is missing for it any more. Rows 15 and 17 keep only "the CAN compile rule" and "the Modbus TCP slave compile rule". The test should pin down that those rules are still named, so that taking out the SNMP part does not hide the real gaps. The text "the SNMP trap table section" probably comes from the compiler side. I still need to check whether anything there still produces it.